Across the test suite, every wait for background work is its own hand-written loop. Each picks its own deadline (5 s, 20 s, 30 s, two minutes) and its own sleep, from 1 ms to 10 ms. In this file, the updater fixture's outcome poll and the launcher test's wait for the marker line do this too. The limits are inconsistent and can trip on a busy machine, and they are easy to get wrong. I want every such wait in the tests to go through one shared rule for how long to wait and how often to check.

Right now pollToOutcome takes a limit argument that defaults to 30000 ms. Until that deadline passes, it calls facade->PollCallback(), scans recorder.events for "success", "ready" or anything that starts with "error", and sleeps 2 ms between rounds. The launcher test loops over the marker file. When the text ends in a newline, it takes everything before the newline as the argument. Otherwise it gives up after 30 seconds and sleeps 10 ms between tries. The same pattern shows up in the server, offline, face-cache, recovery, chooser and puzzle tests, each with different numbers. So the timing policy lives in ten places.

I'll route all of these through the shared helper in tests/support/AnswerWait.h, qptest::waitWithoutFrames. It takes a predicate and returns whether the condition was met before the helper's own ceiling. I'm dropping the per-call limit parameters rather than passing them through, because per-site numbers are exactly the drift I want gone. No caller in this file passes a limit. Other files probably still need a look. In the launcher test, the lambda returns false until the line is complete and sets argument only on success. If the wait ends without the line, argument stays empty and EXPECT_EQ still reports the failure, so I can ignore the return value there.

The predicates must call the pump themselves. Where a done check is involved, they check before pumping and again after, so a ready state never costs an extra round. Tests should pin down the same outcomes as before: pollToOutcome returning true on success, ready or error, and the launched updater writing "RunByClient".